Two warnings about unreadable ini values give wrong or incomplete information. An unreadable "Leitura Automatica" in [Baixa XML] is reported as falling back to 0 (unchecked). In fact that key has no default in force: the "Automatizar o processo de Consulta no SEFAZ" box and the automatic query follow what is saved in the configuration screen. [Servidor Nuvem] TimeOut only complains when the value is not a number, so 0, negative or oversized values may slip through as the timeout or be reported wrongly. Each warning should say why the value is rejected and what actually applies.

Today `LerParametrosServidor` reads TimeOut through `LerNumeroIni` with the current `p.TimeOut` as default and pushes a line into `AvisosValores` when the value cannot be read. The test pins only the "não é um número: vale o padrão, 15000." case and a plain valid 30000. Nothing stops "0" or "-500" from becoming the timeout. A value past the int range probably fails conversion and gets reported as not a number, which hides the real reason. A timeout of zero or below is meaningless, so such values should fall back to the default and say so.

Hard-coding a check on TimeOut inside `LerParametrosServidor` is not the fix I want. I'd rather have `LerNumeroIni` take a lower bound, so the caller passes 1 and the helper builds the reason itself. The reasons are "é menor que 1" for anything below the bound, including a huge negative, and "é grande demais (o maior aceito é 2147483647)" for overflow. Every line keeps the same "vale o padrão, N." ending. I have to check the other callers of `LerNumeroIni` still compile and behave the same without a bound. "1" must stay accepted, since it is exactly the bound.

The "Leitura Automatica" line is a separate wrong claim. It says 0 (desmarcado) applies, but the box and the cycle go by the database. Its ending should say they follow the configuration saved in the configuration screen, while "Nao Baixar DFe" keeps the usual default sentence. The test needs cases for 0, -500, 99999999999, -99999999999 and 1, plus the new Leitura Automatica text. The existing checkbox cases, "1", "2" and empty, should still produce no line.